Two statements in the SMTP login code, in `SmtpNoGreeting` and `SmtpBeforeTls`, are wrapped in a way the project's formatter would not produce. Running the formatter over this file should change nothing. Nearby edits should not pick up stray reflows that hide real changes in review. Behaviour must stay exactly as it is.

`SmtpNoGreeting` builds its `Fail` message as a `Format(kSmtpNoGreeting, ...)` result plus `WaitEnded(...)`. That concatenation is broken after the `+` and carried on with a deep, hand-chosen continuation indent. In `SmtpBeforeTls`, the `helloReply` declaration is split after the `=` even though the whole statement fits on one line. Both look like leftovers from hand edits, or from names that have since got shorter, that the formatter was never rerun over. Other files in the same work are also being brought into line, for example realigned trailing comments and a re-indented parameter list, so this is probably one tidying pass.

I reflow rather than rework the logic. The `Fail` call gets `session` on its own line and the message expression on the next. The cause argument, `greeting.complete ? ... : "no greeting: " + greeting.stop`, stays as its own argument, and `helloReply` is joined onto one line. Nothing about evaluation order, the strings or the results changes, so no new test is needed. The existing login dialogue tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.